Recalling history with Up/Down and incremental history search each have their own way of walking the history list and of rewriting the edit line. The two can drift apart, so a recalled line and a search result may not leave the line and cursor in the same state. Both paths should fetch entries and replace the line the same way, with the cursor at the end of a recalled entry.

Today `recall` walks the history itself. It starts from `H_FIRST` on `self->recalled`, steps `H_NEXT` up to `wanted` times, and returns `CC_ERROR` when it runs off the oldest entry. It then rewrites the line by hand: it moves the cursor to `lastchar`, erases back to `buffer`, and inserts the decoded text. `searchHistory` already restores a line through `replaceLine`, so two different line-rewrite routines live side by side. I want `recall` to fetch the entry through a single indexed lookup that returns false past the oldest entry, which is still `CC_ERROR`. It should then call `replaceLine(editor, text, text.size())` so the cursor ends after the recalled text. I need to check that `replaceLine` reads that cursor argument in the same units as `text.size()`, since `text` is encoded. Capturing `typed` while `recalling == -1` stays before the replace, so the in-progress line is still saved.

In `searchHistory` the `key != L'\x7f'` guard looks redundant, probably because DEL is handled by an earlier branch. I still need to confirm that, so DEL is not appended to `typedKeys`. Tests should pin down several cases: Up past the oldest entry errors, Down from the typed line errors, Down back to -1 restores the typed text, and the cursor lands at the end of a recalled entry.